When vadrun gets a models folder that holds some other set's compiled bundles but not the voice activity bundle, it can only say the bundle is missing and suggest writing the tiny set there. That would mix two sets. It should name the bundles it found and tell the user which folder to give instead. The bundle-running tool already lists the bundles in a folder of bundles, so both tools should find them the same way.

The bundle-running tool's refuseFolderOfBundles walks the directory itself. It collects full paths of ".mlmodelc" entries that are directories, sorts them and throws an error listing them. vadrun now needs the same listing for its "another set's folder" advice. Copying the loop a second time would let the two drift apart, so I'm putting a bundlesIn helper in the shared model-folder code next to stemsIn. It returns sorted bundle names, matching the style of stemsIn, and its caller joins them onto the folder path where it wants full paths.

The old loop used the range-for iterator. That throws if iteration fails partway, and it reused one error code for both the iterator and is_directory. I'm switching to an explicit directory_iterator that increments with an error code, stops on any error and checks is_directory with a separate ignored code. A folder that can't be read then gives an empty list, which is what the header comment promises. A test should pin down that the list is sorted, that only directories ending in ".mlmodelc" count, and that a missing folder gives no bundles.